When a write fails at the very first block with "Program Interrupt", the radio is always reported as half-written: "Write failed after block 0 of 251: the radio holds a mix of old and new data", with the unsure mark set. That is wrong when the radio refused the block outright, when the block never went out whole, or when the line dropped. In those cases nothing was stored. The report should say the radio may be half-written only when block 0 went out whole on a live line and got no answer. In every other case it should say nothing was written.

Today SafeWriteOutcome::HalfWritten treats a write as half-written when any blocks were counted, or when the last message shown is link::kProgramInterrupt. That message is shown for every non-ACK answer in WriteBlocks. So a NAK, a failed port write and a read error all end up looking like an unacknowledged stored block. The cause is that HalfWritten guesses from the message text, while only WriteBlocks knows what actually happened on the wire.

I want the transfer session to record the fact at the point of failure. The outcome will carry a blockUnanswered flag. It is set only when the port write of the whole block succeeded, the read came back ok, and the answer byte was not a NAK. HalfWritten then returns true when blocks is greater than 0 or blockUnanswered is set. Keeping the check on kProgramInterrupt and adding extra conditions would keep the text-based guess and still could not tell a NAK from silence. A flag set where the answer is read is more direct.

Edge cases: a read that times out on a live line probably counts as unanswered and so as half-written. A dropped line gives a read result that is not ok, so the block is treated as not stored. These tests build outcomes by hand, so they must now set the flag explicitly through a small helper. The existing "InterruptedAtTheFirstBlock" row should keep its half-written text and unsure mark with the flag set. A new "RefusedAtTheFirstBlock" row should pin that the same Program Interrupt message without the flag reads "Write failed: nothing was written to the radio." with no unsure mark. The summary test only needs the flag set on its block-0 Program Interrupt row. Anything else that reasons about kProgramInterrupt, such as the GUI's interrupted-write handling, still needs a look to make sure it uses the new flag.